The configuration fuzzer feeds bytes straight to ApplyConfiguration as lines. That skips the path the game actually takes when it reads the configuration file from its folder, including the size limit on that file. The fuzzer should read the file from the configuration folder the way the game does. It should check that a file that is too large is refused with a reason and that a file within the limit is read.

Right now the fuzzer turns the input into lines with FuzzLines and calls ApplyConfiguration on them. ReadConfiguration is never exercised, and neither is the reading of the file from doc.configDir. ReadConfiguration now calls ReadTextLines with kConfigurationBytes as a limit. If that read fails, it returns FirstStart together with the read's error. A marker at the start gives Renewed, and any other content is applied and gives Read. The fuzzer should go through that same path rather than a shortcut the game never uses.

My plan is to write the input with FuzzFile under doc.configFile and set configDir to its parent path. After that I call ReadConfiguration. When size exceeds kConfigurationBytes, the result must be FirstStart with a non-empty reason, and I stop there. Otherwise the outcome must be Read or Renewed, and the range check and round trip follow. The mail, question and high-score fuzzers get the same treatment, each with its own limit.